The level-result action on the map is a bare integer. In it, -1 means nothing is pending, 1 means restart and 2 means go to the next level. These magic numbers are written in finishLevel, read in the shop-release handler, and asserted in the in-game and battle tests. A reader cannot tell what 1 or 2 means without tracing the code, and a mismatch between setter and reader would be easy to miss. The three outcomes should have readable names that the game code and the tests share, with no change in behaviour.

Today TDMap::mResultAction is an i32 that starts at -1. When a level ends, finishLevel sets it to 2 on a win and 1 on a loss. TDMap::onShopRelease, after closing the top window, restarts the level on 1 and calls mHud->nextLevel() on 2, then resets the field to -1. The tests check the field against the literals 1 and 2 after a loss by running out of health, after a hardcore victory, and after the linked-waves victory. Nothing is wrong at runtime. The problem is that the meaning lives only in the heads of whoever wrote these call sites.

I plan to add a small header, TDResultAction.h, next to TDScreen.h and include it from the map header. It holds named constants for none, restart and next level, with the same values -1, 1 and 2, so every existing comparison keeps its result. I keep the field as i32 rather than making it a scoped enum. It sits beside other plain i32 state, such as mMessageReturnScreen, which defaults to kScreenBattle. It is also probably stored or compared elsewhere as an integer, and a strong type would spread into every place it is touched. A comment on the field says which constant set it belongs to.

Every writer and reader needs to switch to the names. That means the initializer, finishLevel, onShopRelease and the four test assertions. Any other place that still compares the field against a raw number needs a look. The tests should keep pinning the same outcomes: a loss leaves the restart action pending, and a victory, whether hardcore or from linked waves, leaves the next-level action pending.